Objects' action blocks do almost nothing today. When an object fires, only a few things happen: its swing starts, its actions are handed over to another object (now or after a pause), and the camera may be positioned. The other settings in the block are read from the world but ignored. An object's death only marks it dead; none of its death effects happen. The world's "level_start" object never fires. Explosions ignore one-hit deaths and "kill another object below an HP threshold". Levels depend on all of these, so scripted sequences and deaths in them do not play out.

Right now UpdateObjectActions does very little. It returns early when the slot or its action params are missing, when the actions already ran, when the block is disabled, when it came from a touch that the block does not fire on, when a once-only block has already run, or in the editor. After those checks it resets the pause, action and motion timers, marks the object as run and sets the swing target. It then either calls g_Engine.RunAction for the hand-over or arms the paused hand-over, and it may force the camera to look from a named object. HandleDeath only sets m_bDead and FLAG_DEAD. Every other field of strActionParams and strDeathParams is ignored by these two functions, and that is why scripted levels stall.

I'm taking both functions out of this spot and rebuilding them with each stage as its own private step. For actions the steps run in a fixed order: variables, environment, points and lights, object moves, animations and paths, messages and kills, effects and sounds, then hand-over and camera last. For death the steps are the replacement mesh, teleporting or copying the named objects to the dying one, and respawning characters. I'm not growing the two existing bodies further. One long function would hide the order, and the order matters, because later steps see what earlier ones changed. Dialogue, running a named object's actions as a hand-over, and teleport-on-death become public, so other callers can reach them.

Other code has to change too. The main game fires the "level_start" object's actions from StartLevel one frame before the loading screen ends, and only while the world is running. ApplyExplosion gains one-hit deaths, which also skip the physics push. It also gains the kill-if-HP-below rule, which calls HandleDeath on the result of FindObject. The engine gains a way to copy an object, for the copy option of teleport-on-death. The header needs forward declarations of both param structs.

Both entry points now get slots that FindObject may return as null: a missing level_start object, or a missing object named for the kill. So the null guards have to stay first, along with the dead, editor and once checks. Tests should cover these cases:
- a missing level_start object does nothing, and a present one fires once
- a paused hand-over still waits
- the action steps run in their order
- a one-hit explosion kills without a push or a line-of-sight check
- the HP threshold kills the named object
- a second HandleDeath on the same object is a no-op